Option files are read through a process-wide cache, and it is keyed by path. The arm, the panel, the data checker and the arm-set writer each fetch their own copies of graphics.opt, glui.opt, decor.opt and robot.opt from it. The parts of the program can therefore disagree about what was read, and a data set cannot be read twice, for example a template and then the result. Every part should take its settings from one data set that is loaded once.

Today ReadOptionFile keeps a static map from path to the COptions that COptionsParser::GetOptions returns. Failures are stored too, so a missing or invalid file is reported once. On first read it logs an "unknown key" advice for each undeclared key. The parser's own cache compares names without ASCII case, which is why FindOptionFile is documented that way. The cost is hidden global state. WriteArmDataSet has to run GetOptions on the template's files and then LoadArmDescription on the temporary directory, and the data checker calls GetOptions itself next to the simulator's reader. I want loading to go through the data set loader instead, LoadDataSet. It returns options per file name and collects records, and ReadFile hands back an optional COptions with no caching.

So ReadOptionFile goes away, along with the forward declaration of COptions, and I rewrite the comments. The case-insensitive match is now justified by file systems that ignore case, not by the cache. OptionFiles is described as the order of the checks, not the reading order. The unknown-key reporting probably moves into the loader's records, which still needs a look. A test should load two different directories in one run and get independent results, and it should confirm that an undeclared key still produces its advice in the records.